When the station starts without its database, the model import step refuses to run at all, so the office flag file stays behind. The flag should still be cleared, while any waiting photos must stay in the import folder for a later start and never become models.

Today the importModels step in StationParts::wire checks data_->isOpen() and throws before LoadFromOffice is called. Nothing inside the import runs, including the flag-file handling that an existing test says happens even when there is nothing to import. Guarding only at the caller is too coarse. The real constraint is narrower: a file cannot become a model without the model table. So the check belongs inside LoadFromOffice's loop. It should fire only once a real .jpg entry is reached and before that file is copied or moved. The database check at the caller goes away, and a similar check with its own message moves to reopenModelTable, whose refresh probably needs the open database too.

The edge cases are an empty folder and a folder that holds a photo. A test on a closed store should check that with no photos the call returns zero imported and the flag file is gone. After a jpg is written, the call should throw std::runtime_error, the jpg should still be in the import folder, and no model files should exist.